A grid surface series accepts up to 1000 samples along each side, so Fill can be asked to sample and build a million-node grid whether the counts come from the setters or from a stored record. That is far more than the surface should handle, and nothing stops it. Fill should refuse a grid whose total node count is over a fixed maximum, before it calls the source even once. It should leave the previous data as it was and report both counts and the maximum. The existing per-side range check and its message must keep working as they do now.

Today SetGridCount checks each side against limits::kMinPlotPoints..kMaxPlotPoints and throws with GridCountMessage, which fills the two "%d" slots of bglmsg::GridCountRange. The comment above it treats kMaxPlotPoints² as an acceptable ceiling. Fill then hands both counts straight to SampleSurfaceGrid. So a 1000 × 1000 grid is sampled in full, and nothing bounds the product.

I could tighten the per-side limit instead, but that would also refuse long thin grids, which are reasonable and which graph records may ask for. The limit that matters is on the total node count, so the per-side check stays as it is. Checking the product in the setters would make the result depend on the order in which the two sides are set. It would also break reading a record halfway through, since the counts are probably assigned one at a time. So the check goes at the top of Fill, compares FNumXValues * FNumYValues against a new limits::kMaxSurfaceNodes, and throws before any sampling. Because it comes before SampleSurfaceGrid, the previous vertices stay untouched. With each side capped at 1000, the product is at most a million and fits in an int.

The new message, GridNodesTooMany, has three placeholders, so GridCountMessage gives way to a small formatter. It takes the format and a list of numbers and replaces each "%d" in turn. The search has to resume after the text just inserted, so digits in one value are never read as a placeholder for the next. A format with fewer "%d" than arguments would make find return npos, so callers have to keep the two in step. The header comments on the counts and on Fill need to mention the new refusal, and the SetGridCount comment should stop promising a kMaxPlotPoints² ceiling.

The tests should pin down the following. A grid one row over the limit (kMaxPlotPoints wide) throws, the message contains the maximum, the source is never called, and the earlier vertices keep their width. The largest allowed grid is sampled exactly width × height times. The per-side message still reads with the bounds 2 and 1000 filled in correctly.